The write-back test for a JPEG whose EXIF has two pointers of one tag runs only against a camera file carrying a Canon maker note. Maker notes differ by vendor. Nikon's note, for one, holds its own header and offsets, so a pass on Canon says nothing about whether a Nikon note survives the same malformed-pointer cases. The test should run every row for both a Canon and a Nikon camera file. For each vendor it should check that exiftool sees the vendor's maker note, that clean rows write back without losing any entry, and that unreadable rows refuse edits.

Today TwoPointersOfOneTagLoseNothing builds one camera file with MakeCameraFile using only `.fullExif = true`, which probably falls back to a Canon maker note. It then adds GPS latitude and altitude with exiftool. It confirms exiftool lists a "[Canon]" entry and GPSAltitude of 100, and records what our loader lists for that file. Each row then edits the EXIF bytes, for example by adding a second EXIF or GPS pointer through AddPointer. The loop checks either a clean write-back or a refusal that names the unread entry, depending on `row.unread`.

The gap is that the maker note is only ever Canon. How a second pointer to one directory interacts with the maker note depends on the note's layout. A Nikon note carries its own TIFF header, so its internal offsets are relative to the note, not to the EXIF start. A rewrite that gets Canon right can still shift or drop parts of a Nikon note. I want the same rows to run against a Nikon file too.

The simplest shape is an outer loop over the notes "canon" and "nikon". Building the camera file, running the exiftool GPS edit, and the baseline checks move inside that loop, because `camera`, `found` and `listed` all depend on the note. The `rows` table stays outside and is shared, and its lambdas (`exif`, `gps`) read offsets from the `TExifEdit` passed in, so they work for either file. I could instead turn this into a parameterized test, but the rows already hold lambdas that capture by reference, and a plain loop keeps the change small and readable. MakeCameraFile needs to accept a `.note` field. That is probably in the shared helper and still needs a check, including whether it can produce a Nikon note at all.

The maker-note assertion has to follow the vendor: "[Canon]" for canon and "[Nikon]" for nikon. I compare `note` against `std::string("canon")` rather than comparing raw pointers. SCOPED_TRACE should carry both the row name and the note, so a failure says which vendor broke. The camera file is rewritten as "camera.jpg" on each outer pass, and `source.jpg`, `f.jpg`, `new.jpg` and `new.tif` are reused as before. The existing `std::filesystem::remove` on the copies keeps a stale file from a previous vendor from hiding a missing refusal. The ASSERTs inside the outer loop stop the whole test on a bad baseline, which is acceptable because nothing after them is meaningful without that baseline.

For each vendor and row, the checks themselves stay the same. A clean row must report an empty ExifIncompleteReason and list the same entries as the unedited camera file. After write-back it must have Artist "Ann", no entry from `found` missing, and no exiftool warnings. An unread row must name "The EXIF entry" plus the tag, and must refuse ExifSetAttribute. It must fail SaveToFile to both jpg and tif with a message containing the reason, and leave no file behind. A caption-only write-back must leave the Exif APP1 segment byte-for-byte unchanged.

The main risk to watch is whether the Nikon file exposes a real loss in the writer when a directory is shared. If it does, that is a fix in the writer itself, not something to loosen in this test.